When a stored document opens with a picture in it and the user types a word next to the picture, the editor puts the picture on a line of its own by inserting a line break. The caption tests do not check this well. The format lookup scans single fragments, so it misses a word that is split by such a break. It also never checks that every letter and the break carry one format. After one undo, the test only checks that the typed word is gone. It should check that the document is back exactly as it opened, line break included, so that a single undo step is proven to revert the whole edit.

Right now `formatOf` walks each block and each fragment and returns the char format of the first fragment whose text contains the wanted string. That only works if the whole string sits in one fragment. Once typing next to a picture puts a line separator into the block, the word can be split, or it can sit beside a break whose format differs. In that case the lookup either misses the word and calls ADD_FAILURE, or it reports one fragment's format while the rest may differ. In `ThePictureOfAStoredPieceLendsNoFormat`, the check after undo only asserts that "Love" is gone from the plain text. A leftover line separator below the picture would still pass.

So I will have `formatOf` work on the block's text with the QChar::LineSeparator characters taken out. For each letter kept, I record its position in the document, then search that string for the text. When it is found, I move a QTextCursor to each position from the first letter to the last letter. That range covers any separators in between. I compare `charFormat()` at each stop to the format of the first letter, and an EXPECT_EQ names the offset that differs. The cursor is set to position + 1 because a cursor's char format is taken from the character before it. I need a const_cast, since QTextCursor wants a non-const document. This is only a test, and the cursor never edits anything.

For the undo check, I capture `editor.toPlainText()` right after opening, before focus and typing. After the single btnUndo I assert the text is equal to it. This pins down that one undo removes both the word and the break it caused. The edge cases are a word at the very start of the block and a word with no separator at all. In both, the positions are contiguous and the loop simply checks each letter. If the text is not in any block, it still falls through to ADD_FAILURE.